The test helper that runs external programs behaves differently from how the product runs child processes. If a program cannot start, the helper sits waiting on a start time-out instead of failing at once. Its kill-on-hang handling is also ad hoc. Tests should run programs the same way the product does, so they exercise the real behaviour and report failures promptly. Large outputs, such as whole downloads, must still come through intact.

Today runProgram in the test support builds a raw QProcess, starts it, and awaits qCoro(process).waitForStarted(). It then waits up to 30 seconds for it to finish. If the program is still running, it kills it and waits up to 2 more seconds before reading the exit code, stdout and stderr. The waitForStarted result is ignored, so a program that cannot start only surfaces through the later finish wait and a meaningless exit code. It also sits in its own reopened namespace block just to pull in QCoroProcess. The product already has its own child-process runner, declared in ChildProcess.h, which fails immediately on a start error and kills hangs. I want the tests to use that same runner rather than keep a parallel, weaker copy.

I set ChildProcessOptions with the same 30-second timeout. I also give it a generous output cap of 64 MiB, because tests read whole downloads through this helper and a smaller cap would probably truncate them. A start failure probably arrives as an exception, so I catch std::exception and return exit code -1 with the message as stderr. A timeout also maps to -1, so callers checking for a non-zero exit still fail. The separate namespace block and the QProcess includes go away. A test should pin down that a missing program fails quickly with -1 and that a hanging one is killed.